The hue-band parameters in the grading add-on don't follow the same shape as the other bound parameters. Each band carries its own fixed hue as per-instance state and uses different field names for its current and default values. Because of this, code that should handle every bound parameter the same way has to treat hue bands as a separate case. Tests that check validity and dirtiness across all bindings cannot simply iterate over everything. Hue bands should behave like any other bound parameter and sit with the rest. The hue wheel must look and respond exactly as it does now.

The hue wheel code gets everything about a band from the band object. `band_offset` computes the angle from `band.hue + band.values[0] * 0.5f` and the radius from `band.values[shown_component()]`, with values below -1 clamped to the centre. `drag_band` turns the mouse position back into `values[0]` relative to `band.hue`, wraps the result into [-1, 1] and writes the shown component. A right-click copies `default_values` into `values`. `draw_band_marks` draws its tick and its colour swatch from `band.hue`, and the replay cache key in `draw_bands` also reads `band.hue` and the values.

The hue is the part that does not belong. A band's hue never changes. It depends only on which band it is, so it is a constant indexed by band position. It is not state to save, reset or mark dirty. As long as it lives on the binding, and the value fields have their own names, the hue band cannot be the same kind of object as every other bound parameter, and generic iteration over bindings breaks. My plan is to rename the fields to the singular `value` and `default_value` used elsewhere, drop `hue` from the band, and have the wheel look up each band's hue by index in a per-band table of constants, which I'll call `hue_band_hues`. I considered keeping the hue on the struct and ignoring it during generic iteration, but every generic visitor would then need to know about that exception, and that special case is exactly what I want to get rid of.

This means the wheel functions need the index or the hue as well as the band. `band_offset` takes the hue as an explicit float and stays a pure geometric function. `band_point` takes the bands and an index, so `nearest_band` and `draw_band_marks` can pass `i` directly. `drag_band` takes the hue next to the band reference. In `handle_mouse` and `draw_guide` I only convert `selected_band` to `size_t` after the existing `>= 0` check, so the -1 "nothing selected" state is never used as an index. The range-for loops in `draw_band_marks` and the cache-key loop become indexed loops.

The main edge case is alignment. The hue table and the band array must have the same length and the same order. Otherwise a band is drawn and dragged at the wrong hue with no visible error. I want that tied to one shared count, and I need to check where the table is defined. The cache key must still include each band's hue, because the cached drawing depends on it. The clamp in `band_offset` and the wrap in `drag_band` must keep their current behaviour.

Other code is affected. The bands move into `state.params.hue_bands`, so the editor's band table and `draw_hue_wheel` caller need to read from there and use `.value`. The tests that write or compare `hue_bands[i].values` need the same update. The test that checks `valid` and `dirty` on every binding after the first write can then use a single `for_each_binding` pass over `parameter_bindings` and no longer list float members on their own. The LUT state's uniforms get the same grouping under `state.uniforms`, so its selection and intensity code changes in the same way.

For tests, I want to check that a band's point and swatch still sit at the same hue as before, and that dragging writes `value[0]` relative to that band's own hue. Shift should keep the hue and Ctrl should keep the offset. A right-click should restore `default_value` and mark the band dirty. A full edit should still be written exactly once at the next frame with the new values. The existing checks, that signed percentages show in the table and that clicking a swatch writes nothing, should keep passing against the new location.